Meshes need an operation that splits a vertex along two of its lines, opening the mesh between the two halves. The shared table of modeling cases should run it on a textured interior vertex and on a border vertex, so the generic per-operation checks also cover it.

Cases() returns a list of ModelingCase entries. Each has a name, a lambda that builds a MeshFixture, and a lambda that applies one operation to the mesh. Examples are MirrorToFull and the removal of unused groups. The harness probably runs the same checks on every entry, so adding SplitVertexAlongLines here gets it that coverage without separate scaffolding. I'll pass nullptr for the new vertex and joining line outputs. These cases only care that the mesh stays consistent, and the optional outputs should tolerate being skipped.

I want two inputs that hit different paths. The first is interior vertex 5 of a 3×3 grid, split along Line(5,6) and Line(5,4). I call GiveTexture first so texture data on the split faces gets exercised. The second is border vertex 1, split along the border Line(1,0) and the inner Line(1,5), where only one side is closed. A dedicated test should pin down the exact results. For the interior split that means 17 vertices, 20 faces, the joining line connecting both halves, and the new vertex at x = 1. It should also confirm that splitting between two open borders on a 2×1 grid leaves the mesh dump unchanged.